Messages with text beyond ASCII go out marked 8bit even to servers that never said they accept 8-bit data. A body line longer than SMTP's 998-byte limit goes out unchanged. Mail cannot be DKIM-signed and cannot carry List-Unsubscribe headers, and large providers increasingly expect both. When a message cannot be delivered through a given server, for example because an address is beyond ASCII, the client should say so before connecting. Composed messages should always be valid for the server they go to, and signed when signing is configured.

Today `ComposeData` wraps the body at `kWrapWidth` and dot-stuffs only the body. It writes the headers and, if anything in the message is non-ASCII, declares `Content-Transfer-Encoding: 8bit`. The subject gets `EncodeWords` when it is non-ASCII. `Deliver` composes the data inline, right after the server answers 354. Anything that could make composing fail would therefore only show up in the middle of a transaction.

The connection greets with HELO, so it can never know whether the server takes 8BITMIME. Sending raw UTF-8 to such a server is wrong. A second problem is the 998-byte line limit. Wrapping only breaks at blanks, so a very long word can still produce an oversized line. Quoted-printable solves both at once. Its soft breaks keep a long line whole for the reader, and it keeps every byte below 128. I'll encode the body as quoted-printable whenever it has a line over `kMaxLineBytes`, or when 8-bit text is not allowed and the body is non-ASCII. The MIME headers then have to appear whenever the body is encoded, even if every character is ASCII. I'll also fold the subject through a header-folding helper so a long subject doesn't produce an overlong header line either.

Signing decides where dot-stuffing goes. A DKIM signature must cover the message as the recipient will see it: the headers plus the body after quoted-printable encoding. Dot-stuffing belongs to the transport and must not be part of what is signed. So I'll build the unstuffed message and sign it with a trailing CRLF appended, so the body ends with a line break. Then I prepend the signature header and dot-stuff the whole thing before adding the end-of-data line. If signing fails, `ComposeData` returns an empty string and explains why through the optional `pError`. The empty string is how callers detect the failure.

I could teach `CSmtpConnection` to send EHLO, but the session class already does that and records the capabilities. Instead, the composition becomes a set of options, with the 8-bit choice in them. `CSmtpConnection` always forces 8-bit off. `Deliver` now composes before `Connect()`. If composing fails, the error becomes the last reply. If non-ASCII still remains in the composed data or in the sender's address, nothing 7-bit encoding can carry it. `Deliver` then reports that SMTPUTF8 is needed, without opening a connection. For the session path, a new static function composes both forms. It builds the 8-bit form and, only when the body is non-ASCII, a 7-bit form as well, so the session can pick one once it knows the capabilities. If the second form fails to compose, the first is cleared too, so "empty means failed" still holds.

A few cases need care. The new parameters get defaults, so existing callers of the static `ComposeData` still compile. Judging by the expected test output, the default probably leaves 8-bit allowed. `List-Unsubscribe-Post` only appears when `List-Unsubscribe` itself is set. A body that is ASCII but has one long line still gets quoted-printable, whether 8-bit is allowed or not. The header needs the new `kMaxLineBytes` constant, the options member, and the message-data type. The session's `Send` has to take that type, declare BODY=8BITMIME, SMTPUTF8 and SIZE, and check against the server's size limit.

The tests need to cover several things. Over a HELO server, "Schöne Grüße" must arrive as `Sch=C3=B6ne Gr=C3=BC=C3=9Fe` under a quoted-printable header, with no non-ASCII byte anywhere in the transcript. With default options, the static compose must still produce 8bit text as written. A recipient like jörg@… must make `Deliver` fail with the SMTPUTF8 reply. Further tests should cover an overlong line, a signer that fails, and the unsubscribe headers.